The rate prompt's "Rate Now" and "Not Now" buttons are hard-coded in English, so they ignore the language table that the rest of the UI uses. Localized builds show them untranslated. They should take their wording from the language table like the other texts.

Right now RateMeWindow's default-style constructor, which takes only a parent, builds rateButton_ and closeButton_ with fixed QStringLiteral titles. The sheet has no access to the language table. StatusController, which creates the window in showRateMeWindow_main, already looks up texts through commonToken. I could have the window fetch tokens itself, but that would pull an engine or text dependency into a plain view class. It is simpler to have the caller pass the two titles in. So the constructor takes rateTitle and closeTitle before the parent. The old explicit one-argument form goes away, and every construction site has to be updated. StatusController would use commonToken("ID_RATE_NOW") and commonToken("ID_NOT_NOW"). I still need to check whether the language table has those keys.

The test should copy the shipped resources and reword "Rate Now" and "Not Now" in the English table. It then runs a scan and a confirmed clean so the sheet appears, and asserts the buttons show the reworded titles. That proves the text comes from the table and not from literals that happen to match. The Window and Help menu titles get the same treatment through TextSource.